The lock-file code keeps its own copy of temp-file creation and of the write loop instead of using the file I/O helpers. The copies differ in small ways. Worse, when hard links are not available, the lock falls back to an exclusive create that writes the content with a single write call. A short or interrupted write there leaves a partial lock or a misleading error. The lock should be written completely and report failures the same way every other file write does, with one shared implementation to maintain.

Today the file I/O source keeps `WriteAll` and `MakeTempBeside` inside its anonymous namespace, so nothing outside that file can call them. `WriteAll` keeps writing after short writes and interruptions and returns false with errno set. `MakeTempBeside` creates ".NAME<suffix>XXXXXX" next to the target and hands back the name it made. The same namespace also holds a small `Describe` helper that does nothing except forward to `DescribeFileError`, which is already declared in the header. `PlaceLockFile` reimplements both helpers by hand. It builds the mkstemp pattern from the parent path and "." + filename + ".XXXXXX" in a `std::vector<char>`, and it runs its own write loop. Its fallback for file systems without hard links is worse: it does one `::write` and treats anything short as failure, using errno or ENOSPC.

The cause is visibility. The lock code cannot reach the helpers, so it keeps its own copies, and the copies differ. The fix is to export `WriteAll` and `MakeTempBeside` through the header, moving their comments there, and have `PlaceLockFile` call them through `SystemFileSystem()`. Both the temp-file write and the direct exclusive create then go through `WriteAll`. I could instead fix only the single-write fallback in place, but that keeps two write loops and a separate temp-name builder that can drift again. The temp name does not change: passing "." as the suffix yields ".NAME.XXXXXX", the same pattern the hand-built code made, so the lock still links from the same kind of sibling file.

To export the two functions I close the anonymous namespace before `WriteAll` and reopen it after `MakeTempBeside`, so `SyncAndClose` and the other private helpers stay file-local. While I am reordering that block, I drop `Describe` and call `DescribeFileError` directly at every site: `MakeBackup`, `OpenForReading`, `ReadExactly`, `ResolveLinks` and `WriteFileAtomically`. The message texts and errno values passed at each site stay the same, so the wording users see does not change.

On the lock side, the file needs `platform/file_system.h` for `FileSystem` and `SystemFileSystem()`, and no longer needs `<vector>`. `::link` now takes `temp.c_str()` instead of the old character buffer. The `fchmod`, `close` and `link` calls keep using the system directly. That is fine, but it does mean a fake `FileSystem` only intercepts the writes and the temp creation. In the fallback, errno has to be read right after `WriteAll` fails, before anything else can overwrite it; `err = WriteAll(...) ? 0 : errno` does that.

Edge cases. EINTR during either write must be retried instead of aborting. A write that accepts zero bytes must fail rather than loop forever. The new header comment documents ENOSPC for that case, and I still need to check that the `WriteAll` body really sets it, because the old fallback relied on that ENOSPC default. Empty content should succeed with no write at all. A failed temp creation still returns errno straight from `PlaceLockFile`.

Tests should use a fake `FileSystem` that returns short writes, EINTR, and a zero-byte write. They should confirm that `WriteAll` writes the full content on the first two and reports ENOSPC on the third. For the lock file, they should check that the created lock holds the full content, that an existing lock still yields EEXIST, and that the temporary file follows the ".NAME.XXXXXX" naming beside the lock. Existing error-message tests for reading, link resolution and atomic writes should pass unchanged.